The string-library functions (find, match, gmatch, gsub) charge the script step budget at rates that do not match what they actually cost in time. Pattern matching is charged too little for each item it tries. A plain substring search is charged as if it were a byte-by-byte copy, although it runs much faster. A gsub that calls a Lua replacement function pays nothing for the call itself. Charges should track real time, as they now do for allocation and JSON parsing. Ordinary scripts should then run on every pass without hitting limits, while costly patterns are still stopped in time.

Today `step` counts every item the matcher tries and charges `kBatch` steps once every `kBatch` items, so one item costs one step. Trying a pattern item costs more than an instruction, so the budget lags behind the clock during heavy matching. A plain `find` (the plain flag, or a pattern with no specials) goes through `charge_bytes` over the searched span plus the pattern length. That probably means one step per `kBytesPerStep` bytes, the same rate as copying. But `memmem` passes over bytes far faster than a copy, so ordinary scripts that search long strings are overcharged. In `add_value`, a function replacement only checks the stack before `lua_call`. The call setup and the captures it pushes go uncharged, and only the callee's own instructions count.

I am keeping the existing structure, changing the rates and adding one charge for the call, calibrated against the rates benchmark that also prices allocation and JSON parsing. Each batch of items now charges `kBatch * kItemSteps`. This is cheaper than charging on every item and keeps the hot loop as it is. The plain search gets its own rate, `kSearchBytesPerStep`, and `kBytesPerStep` stays for copies and capture comparisons. The plain search charge is the byte count divided by that rate, plus one. The plus one keeps an empty or tiny search at a nonzero cost, since integer division would otherwise round it down to zero. The count stays in `size_t` until the cast, so it cannot go negative. Each function replacement adds a flat `kCallSteps`, charged before each call, so that a huge gsub is stopped at the call that exhausts the budget.

The other half is the engine test. Every ordinary workload must finish on every pass of a loop, with both the marker and the process script running in one step, and with no limit logged. The hostile-script tests should still show that pathological patterns are cut off.